Database aliases defined in the BDE Database Browser are only known to the browser window. The engine's tables cannot resolve those same aliases. The alias settings key should have a single owner on the table side. The running app's settings store should be where engine tables look up aliases, and this should be set up for the app's whole lifetime.

Right now TmdiBrowser::Refresh lists aliases by reading ValueNames and ReadText under TmdiBrowser::kAliasKey, a constant declared in the browser's header. The engine tables have no link to that store or key, so an alias the user defines is visible in the browser but means nothing to the tables. I could keep the key on the browser and have the tables include a UI header. That points the dependency the wrong way. Instead I'm moving the key to CTableEnvironment::kAliasKey, and the browser and tests will refer to it there.

TQuorvinApp::Start sets TableEnvironment().aliasStore to the settings store after the global params load. Shutdown clears it only if it still points at our store, so nothing dangles once the store goes away. The browser test should write aliases through the new key and then check that TableEnvironment().aliasStore is the main form's store.